Printing to a print-system (CUPS) queue gives the user no feedback and no way out. While pages are generated and the job is sent, nothing shows progress and nothing can be cancelled. When the print system is stopped or unreachable, the wait can run long and the reason is unclear, since a missing queue and a silent print system can look alike. Printing should show each generated page and the sending of the job, and let the user cancel at any point. Waits should be bounded. Failures should give a clear reason, and a cancelled or failed send should leave no job queued.

Today `PrinterDevice` takes a queue name, a title and a copy count, spools pages to a PDF and submits it in `finish()`. The public static `destination(printer)` resolves the queue through `cupsGetNamedDest`. libcups reports "not found" even when the print system did not answer. So the code retries with `unreachable()`, a direct connect attempt with a 30000 ms timeout, to tell the two cases apart. Nothing in this path reports progress or checks for a Cancel. `printReport` has no progress hook either, so a long report and a slow send both block without feedback.

I am moving the talk with CUPS into a private connection layer declared in PrintSystem_p.h. It lists destinations and sends the job as one Print-Job request, with bounded waits, and it takes a `PrintProgress` for Cancel. It holds back the last byte until the print system has read the rest, so no job exists until the whole document has arrived. In this header, the constructor and `printReport` both gain an optional `PrintProgress*` that defaults to null, so existing callers keep compiling and behave as before apart from the new lookup. I forward-declare `PrintProgress` and `Destination` and hold the found queue in a `std::unique_ptr<Destination>`. That way cups.h stays out of the public header, and the destination type stays private.

The static `destination(printer)` no longer fits. Resolving now needs a connection, which belongs to the progress of a run, and the destination found should be reused by `submit()` rather than looked up twice. So I am replacing it with an instance `locate()`, which finds the queue early and throws `report::Error`, and `destination() const`, which returns "queue" or "queue/instance" and is empty before `locate()`. `finish()` locates on its own if the caller did not. Every caller of the old static function has to move to this form, and I still need to find them all. The doc comments must also change: a refused job, a failed send, or an unreachable or silent print system is an Error with no job left behind, and a Cancel ends with `ui::Abort`.

Edge cases: an empty name means the default queue. The error must still separate "no printer installed" from "no default set". Names now match case-insensitively against each destination's label, as the print system compares them. A held job on a stopped queue is still not a failure.

Tests should pin several things. `locate()` throws for an unknown name, and for the default case when the list is empty. `destination()` is empty before `locate()` and returns the canonical label after. Cancel through the progress, both during page generation in `printReport` and during the send, raises `ui::Abort`. Construction without a progress keeps working.